The picture taken by the last screen capture has no shared home. Each tool would have to keep or pass around its own copy. Every tool should be able to reach the same captured image through the application context. The test rig that builds that context should provide it as well.

AppContext is about to gain a reference to the store that holds the last screen capture's picture, shared by every tool. The application will own that store as m_capturedImage, next to a subscription, and will hand it to the context. This file is a GUI test rig that builds an AppContext by passing its members in order: locale, systemInfo, clock, then documentTarget and applicationTarget. Once the new reference member exists, that aggregate initialisation no longer lines up, and the rig would stop compiling or would bind the wrong arguments.

The fix is for the rig to own its own empty CCapturedImageStore member and pass it in the same position the struct declares, after clock and before documentTarget. A member of the rig lives as long as the context that points at it, which a temporary would not. I need to include the store's header. Other places that build an AppContext probably need the same update and still need a look. A test should check that a tool reaching the context sees the rig's store, and that the store starts empty.